The test classes across the suite use a `Tst` prefix (TstQuadro7, TstQuadro8, TstCasosBorda and others). We want them named with the fuller `Test` prefix so the naming is consistent and readable in test output, with test behaviour left the same.

In this file the QObject test class is TstQuadro7. It holds a single private slot, linhasPorFonteECodigo, which is defined out of line. The test is run through QTEST_GUILESS_MAIN(TstQuadro7). The class name shows up in QtTest output, so the abbreviated `Tst` prefix reaches logs. The same prefix is used in the sibling test files: TstQuadro5, 51, 6, 8 and 9, TstUmaRota, TstBaseDoComando, and others. I want all of them renamed together so no file keeps the old style.

The rename covers three places: the class declaration, the out-of-line slot definition, and the QTEST_GUILESS_MAIN argument. Missing any one of them breaks the build. I am not touching the file names or the `#include "tst_q7_vinculados.moc"` line, because the moc output is tied to the source file name, not the class name. Slot names stay as they are, so test function names are unchanged. The check afterwards is that every test target still builds and passes. I also need to look at whether any CI filter or script matches on the old `Tst` class names in its output.